When one member floods a group chat with long messages, the day's log is expected to hold every message once and in order. Today this is only checked when the user closes the window while the member is still present. The window can also end when the program exits, or when another member removes the user, and any of these can happen after the members have left. In those cases messages still waiting for the log may be lost, or written under a heading that no longer names the member. The log should stay complete, ordered and correctly headed however the window ends.

The flood test opens a group window on mA and adds peer 6. It sends far more long messages than the box keeps, then checks that the box shows a bounded, in-order tail. It then calls w->close() and checks the log: it starts with "Entry Time : #", holds more than one "Group Chat to : U6@PC6" heading, and has every message in order. That covers a single ending, a user-initiated close with the member still present. The other ways a window goes probably run different code. Form_Unload on the start form tears everything down at exit. A GRV record whose f1 is our own address removes us and destroys the window from the network side. A member leaving first changes the member list that the log heading is probably built from.

I want the test to be data-driven, not a set of near-copies, because the flood setup and the box checks are identical in every case and only the ending differs. The `end` column picks close, exit or removed. The `membersLeft` column first sends a GRV naming ip(6) and waits until HasMemberNode(ip(6)) is false, so the log is written after the roster is empty. "removed after the members left" makes no sense, since nobody would be left to remove us, so that row is not there.

Since the window may be deleted during the test, w has to become a QPointer. That gives the removed case something to wait on: QTRY_VERIFY_WITH_TIMEOUT(!w). It also keeps the later w->mGroupkey reads valid in the other branches. For exit, I need to check that logText() still reads the file correctly after Form_Unload. Probably it does, if it just reads the file.

The new assertion is that the count of "Group Chat to : U6@PC6" equals the count of "Entry Time : #". Every log entry written during the flood must still name U6@PC6, even when peer 6 has left before the flush. The existing order check across 1..count then confirms nothing was dropped or duplicated in any ending. If any row fails, the fix belongs in the window's teardown and log flushing, not in the test. Likely it means flushing pending messages before the window goes, and keeping the recipient heading taken when the messages arrived, not the current roster.